The artwork generator's sources no longer fit the project's line-length limit, which looks to be 100 columns. Many signatures, push_back calls with lambdas, printf calls and a test table run to about 120 columns. Running the formatter over any of these files rewraps lines that nobody touched, so real edits get buried in unrelated whitespace churn. Please bring the rendering code, its header, the command-line tool, the button drawing and contact-sheet declarations, and the bitmap test into the house format. Nothing the tool renders or writes should change.

Right now the rendering code builds a list of entries. Each entry has a name, a bit depth and a lambda that draws a Canvas. For buttons, step pictures and the acceleration toggle, the push_back calls sit on one or two lines that run well past 100 columns. The same is true of the signatures of renderArtwork, addHelpPages, drawButton, writeContactSheet, writeWhole and writeAll, and of several calls in the command-line tool, such as the usage fprintf and the final printf. The code is consistent with itself. It just was not formatted at the column limit the rest of the project probably uses, so any formatter pass rewrites it.

The fix is purely mechanical: wrap every over-long line the way the formatter would. I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next formatter run reintroduces churn, and the whole point is lost. That settles several choices I might otherwise argue over. Lambdas passed inside a braced initializer get their body broken onto its own lines, with the closing brace and brace-paren aligned under the initializer. A braced initializer that fits after a line break moves whole onto the next line. Parameter lists break at the last parameter that fits and continue aligned with the opening parenthesis. A short if body that no longer fits goes onto its own indented line without braces, matching how the file already writes one-line ifs.

I considered restructuring instead, for example pulling the drawButton lambdas into a named helper or giving the long expressions local variables so they fit on one line. That would read nicely. But it mixes a behavioural-looking edit into what should be a zero-risk reformat, and it makes review harder. A formatting-only change can be checked by confirming that the token stream is identical. The usage string in usage() is long enough that the formatter cannot break it, because string literals are not split, so it just moves onto its own line and I leave it as is.

The declarations in the headers have to change along with their definitions: renderArtwork, drawButton and writeContactSheet. Otherwise the header and source disagree on wrapping, and the formatter rewraps the header on the next run. The bitmap test's expected table is the other spot. It is currently laid out in three ragged columns. The formatter will repack it into two aligned columns. Every name, width, height and bit depth must stay exactly as it is, and the order must stay the same too. I will check that the table has the same fourteen entries afterwards, since moving braces around in a dense initializer is where a value could silently slip.

Edge cases are really about not changing meaning. The lambda captures must stay the same: fonts by reference, and the button, step and pressed state by value. The bits-per-pixel arguments must stay the same: 8, 24 and 4 in their current spots. The help pages must still be encoded at 4 bits. The short-circuit order in main, where renderArtwork runs before writeAll, must stay untouched when the condition wraps across two lines.

For testing, no new test is needed, because behaviour is unchanged. The existing check on loaded bitmaps should pass with the same expectations. That covers names, sizes and depths for the buttons, the pressed variants, the toggle, the about bitmap, the step pictures and the nine help pages. Beyond that, the useful pin is that running the formatter over these files afterwards produces no changes, and that a rebuild of the tool still writes the same bitmaps and resource script as before.